The artwork lookup always falls back to the program's own folder, and that fallback should be a choice each caller makes rather than something every lookup does. Meanwhile the map tool and the other programs that rely on it must keep finding textures.dat, skin.bmp and sample.map beside the program, as they do today.

Today `find_artwork_for(name, program)` returns the name as given when something is in the working folder, when the name contains a '/', or when the program path is empty. Otherwise it tries `prefix/share/kzx7/name`, then `bin/name`, and finally falls back to the bare name. `find_artwork` wraps it with `running_program()`. I am adding a `beside` flag that gates only the last step. Plain `find_artwork` passes false, and a second wrapper passes true. Two named wrappers make each call site say what it wants, which a default argument would hide. Here, `find_textures` has to use the beside-searching wrapper so that its error text ("beside kzx7map") stays true, and the comment above it needs the new name.

The viewer, the game's `default_level`, and its texture load switch the same way. Any other `find_artwork` caller probably needs a look to decide whether it should keep searching beside the program. The test should cover both flag values: bare name when nothing exists; a file in bin found only when the flag is true; share/kzx7 before bin; the working folder first; and a path containing '/' taken as given.